Help topics can only be reached by number today: every caller passes an integer that the help window turns into a "topicN" anchor, with 0 meaning the top of the page. Pages whose anchors have real names cannot be opened at the right place, and a window or dialog cannot simply say which topic it belongs to. Help should open at any named anchor of a page, or at the top when none is given. The help window itself should count as the contents topic. The options dialog should point at the topic of whichever tab is showing.

Right now HelpWindow::showTopic takes a file, an int topic and an optional prefaceHtml. When topic is above zero it builds the fragment "topic" plus the number, sets the source, places the cursor at that anchor and calls insertPreface. insertPreface adds a new block after the heading's paragraph and writes the HTML into the loaded page. When topic is 0 it inserts the preface, scrolls to the top and moves the cursor to the start. The number is the only way to name a place, so the anchor naming scheme is baked into the viewer. OptionsDialog has its own helpTopic() that maps tab index 2 to 6 and everything else to 5.

I want showTopic to take the anchor itself as a QString. An empty anchor means the top of the page, so the two branches become "anchor empty or not" with no numeric test. The alternative is keeping the int and adding an overload for names, but that leaves two ways to say the same thing and keeps "topicN" as a special case inside the viewer, so I'm dropping the int. The preface parameter goes as well. Editing a loaded page from the outside is fragile, and it mixes content that isn't help text into the page. With it gone, showTopic only loads and positions. MainWindow::showHelp follows with an anchor parameter, and since nothing needs the window back it can return void. The documentation command was the caller that passed a preface; where that installed-edition line belongs now still needs a look.

For context-sensitive help I attach the topic to the widget through a small helper header: the help window registers "contents", and OptionsDialog sets "topic6" for the speed tab and "topic5" otherwise. It does this once at construction and again on every currentChanged. Its help button then reads the context from the dialog, and the help callback takes a QString. This replaces helpTopic(). The contents action calls showTopic with an empty anchor. Missing or unnamed files must still show the message and return early, and a page reopened without an anchor must still scroll back to the top.

Tests: the existing help fixture tests switch to string anchors ("topic3", or empty for the top) and should still land the cursor on the topic's heading. The check for the installed-edition line below the documentation heading goes, since the viewer no longer inserts it. The benchmarks pass string anchors, one of them built with QString::arg.